Today, when a fatigue member line cannot be checked, because its bars have no tabulated area or there are no serviceability design loads at H.W.L, the check summary lists it as OUT. That reads as a failed check when none was made. Such a line should be shown as not judged, with the reason given. It should not appear as OUT, and the summary must still not count as satisfied.

The fatigue driver used to push such lines onto a notChecked_ list, and summary() turned them into OUT. The driver now records a reason code instead, MiKeisan or KajuuNashi, in notMade_. That code goes into HirouHantei unless a check that was made fails, in which case the line is OUT. Get_HirouSummary accepts codes 0..4, shows these lines as "---", and gives the reason in NotMade. The check summary in this file has to follow. summariseChecks should collect lines carrying either code into a new fatigueNotMade group, separate from fatigueOut. That group must keep satisfied() false, because a check not made is not a pass. checkSummaryLines should print a heading, "Fatigue not judged, its checks not made (疲労強度の照査 \"---\"):", and then one line per member with its name and the reason.

I could have folded these lines into fatigueOut with a note. That would keep "OUT" in the wording, which is the exact misreading I want to remove. The test covers both codes on the same member, 底版 B under the largest wave, in a Bouhatei breakwater. For each code it pins down: the summary is not satisfied, fatigueOut is empty, there is exactly one not-judged entry, the heading is the second-to-last line, and the last line starts with the member label and contains the reason text. No line may contain "OUT". The two reasons need distinct wording so the test can tell them apart.